The project's C++ sources are laid out inconsistently. Some long calls break at about 120 columns and others run much longer. A one-line anonymous struct is squeezed into the declaration it belongs to. Namespace-closing comments are separated by one or two spaces depending on the file. Every file, including this test of the journal command line, should follow the project's single shared formatting style. That way reviews show real edits instead of whitespace noise.

In this test file, writeSettings breaks its writeFile call partway through the concatenated path string, aligned under the opening parenthesis. That follows an older, narrower column limit. The list of wrong command lines in HelpAndWrongCommandLines declares its element type as an anonymous struct written on one line, with arguments and said crammed together. The two closing braces at the end carry a single space before their namespace comments. The other sources being reformatted to the same rules move to a wider line limit, break struct members onto their own lines, and use three spaces before trailing comments. This file needs to match them. Otherwise the next formatter run on it produces unrelated churn.

I apply the shared formatter settings rather than hand-editing, so every file lands in the same shape. I keep the behaviour exactly as it is. The settings string keeps the same CRLF separators and the same " 700", " 3", " 0", " 0" values. The struct's members and the table of arguments with their expected messages do not change in order or text. The only edge to watch is that reflowing the concatenation must not split or merge any string literal. No new test is needed. The existing JournalCommands tests should pass unchanged, and rerunning the formatter in check mode on this file should report nothing left to change.